Listing /proc with listDir sometimes fails with a "read /proc: ..." error when processes exit while the listing is in progress. A process that is gone by the time it is examined should simply be left out of the result, and the whole listing should not fail. Callers that walk /proc need to work reliably on a busy system.

Today listDir sets errno to 0 once, before the readdir loop, and reads errno only after the loop ends. For an entry whose d_type is DT_UNKNOWN, it calls lstat inside the loop to decide isDir. When that lstat fails, as it does with ENOENT for a pid that exited mid-listing, errno stays set. Then readdir reaches the end and returns nullptr without touching errno. The stale ENOENT is read as a read failure, and the listing errors out. There is a second, smaller point: a failed lstat currently just marks the entry as not a directory and keeps it, even though it no longer exists.

I will reset errno right before every readdir call and capture it the moment readdir returns nullptr. That keeps the end-versus-error check free of any system calls made for entries. On lstat, ENOENT means the entry has vanished, so I skip it. Any other lstat error keeps the entry, with isDir left at its DT_UNKNOWN value of false. The header comment should say that vanished entries are left out. A test should list /proc many times while threads spawn and reap short-lived processes, and it should expect no failures.